BotDriver's convenience constructor quietly wires in the real socket client, Qt timers and the "pelnor" account lock. That ties the bot layer to Qt, so any code that only wants the driver logic also pulls in Qt. The product setup should sit with the Qt code, and BotDriver should take an explicit client and timers. Every product and bench caller should keep working as before.

Today BotDriver has two constructors. One takes an explicit DriverClient and timer factory. The other builds a TicqDriverClient and QtDriverTimer::Factory() itself and runs the options through Locked(), which fills in "pelnor" when AccountLockPrefix is empty. That second one is why the bot code includes driver_icq_client.h and driver_qt_timer.h. I am moving that product wiring into ProductDriver under app/qt and leaving BotDriver with only the injected constructor. A plain helper function returning a BotDriver would also work. But every caller, including this console bench, builds the driver directly, and some hold it in a unique_ptr, so a type with the same constructor signature is the least disruptive swap.

In this bench I only change the include and construct ProductDriver with the same arguments. ProductDriver has to keep the "pelnor" lock default and Client() access. Because the DriverOptions comment now says the product's driver always supplies a Post, it should probably provide one too. Other callers need the same swap: the headless runner, the main form, the live-bot test helper and the loopback bench. A test should confirm that ProductDriver applies the lock prefix only when none is given, and that BotDriver still builds without any Qt headers.